The disc installer still uses the network wording: when nothing can be found to install from, it says it could not find any servers. It also has no documented way to get the directory of files from the disc. It should take the manifest from the disc's release folder and, when no disc is found, say so.

Today manifest_fetch_step is documented only as a poll against the chosen server: 0 while under way, 1 when the manifest has arrived, 2 when the download failed, with another server tried after a failure. The status line hard-codes "I could not find any servers to get Skyvane from!" when num_servers is 0. The batch path's fetch_server_list fails with its own kNoServersText. Neither message fits a disc install. I want one function, no_source_text, that picks the server wording or the disc wording by is_net. The status line and the batch failure can then share it, so the two cannot drift apart.

For the disc, the manifest sits in the release's folder on the disc, along with its signature. Reading it is a local step, not a download, so I handle it in a single call that always returns 1. It sets dir_scan to 1 when the file expands. After an alert, it sets dir_scan to 2 when the manifest is unsigned or cannot be extracted. Retrying would not help, because the same file gives the same result on the next pass. The header comment has to spell out this second contract, because callers polling for 0 will never see it on a disc.

Tests should pin down three things. With is_net false, manifest_fetch_step returns 1, with dir_scan set to 1 for a good zip and to 2 for a bad or unsigned one. no_source_text gives the disc wording only when is_net is false. main_status_line and the batch failure both show that text when num_servers is 0.